The assertion in this restore test that checks the label of the pre-restore copy, "Avant la restauration du …", runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to conform, with the test's behaviour unchanged.

The test restores and then checks these three things, among others. The window offers exactly one copy taken before the restore. That copy's item text in copiesAvantRestauration starts with "Avant la restauration du ". Its PointVal.tps file exists under RepertoireAvantRestauration. The check on the item text is one long QVERIFY call, and it is probably the only line here the formatter objects to. Nothing about what it asserts is wrong.

I could pull the item text into a local variable to shorten the line. That would change the test's structure for a purely cosmetic reason, and it would differ from how the formatter lays out the neighbouring calls. So I break the line right after the opening parenthesis of QVERIFY, which is the layout the formatter probably produces on its own. The expression, the expected prefix and the surrounding assertions stay the same. No other code in this file needs to change. A test run only needs to confirm that the restore test still passes exactly as before.